Everything the support app says while it prepares the support program is in English only. The download progress, the "waiting for the network" note, the failure explanations, the proxy sign-in window and the offline pages all ignore the customer's language, and figures such as "12.5 MB" ignore the local decimal sign. Customers who do not read English cannot follow what is happening or what to do next. The failure message also disappears after a few seconds, which is too short to read a long, possibly translated, sentence. It should stay until the customer closes it or starts a new join.

Today `ProvisioningProgress` builds its strip text from fixed English literals. `downloading` fills a char buffer with `snprintf`. When the size is known it prints "%d %% (%.0f of %.0f MB)", with the percentage truncated by a cast to int. When the size is unknown it prints megabytes with one decimal. `downloadStarted`, the stall timer and every branch of `failureText` return English literals too. `failed` calls `show(..., true)`, and the `briefly` flag schedules `m_hiding`, a timer that clears the strip after `kFailureShownSeconds`, which is 8. `show` and `showReceived` both reset `m_hiding`.

Two things need to change. First, every sentence should pass through `platform::localized` so that a catalogue can supply it. Any sentence that contains figures should go through `platform::format` with `%s` slots, so translators can move the numbers inside the sentence. I still need to check that `platform::format` passes `%%` through as a literal percent sign, because the progress sentence relies on it. The figures themselves are turned into strings first by a small helper using "%.*f". That is probably enough to pick up the locale's decimal sign, provided the app sets LC_NUMERIC at start, and I should confirm that it does. I keep truncation for the percentage by using `std::floor` on the already clamped fraction. That gives the same value the int cast gave for non-negative numbers, but as a double the helper can print. Each sentence with slots gets a TRANSLATORS comment saying what fills them.

Second, the timed hide goes away. A translated failure sentence can be long, and eight seconds is not enough for everyone. The failure strip now stays until one of three things happens. The customer dismisses it. A new join starts. Some other report replaces it, because any later `show` still overwrites the strip. I could keep the timer and make it longer, but any fixed length is wrong for some reader. So `show` loses its `briefly` parameter and records `m_showsFailure` from `strip->failed`, and the timer member and its resets go. A new `joinStarted` clears the strip only when it is a failure, since a download already under way must keep its progress. A new `dismissed` only resets the flag, because the window has already hidden the strip itself. Both post to the main loop, as `show` does, so the flag is only touched on one thread.

Other places have to follow. In the header, the `briefly` argument, `m_hiding` and `kFailureShownSeconds` go, and the flag and the two entry points come in. The window needs a way to report that the strip was closed, and `ViewController` wires that to `dismissed`. `NativeMessageHandler` calls `joinStarted` once the join details decode. The GTK credentials prompt localizes its title, its text, its labels and its buttons. The offline pages are looked up per language through the bundle, falling back from a regional folder to the base language and then to the plain resource. The log line names the folder it used.

For edge cases: when the expected size is zero, the unknown-size sentence is still used. The fraction is still clamped at 1 when more bytes arrive than were announced. A failure that arrives while no display is set still sets the flag, but a later `joinStarted` does not send a clear to a display that is not there; the `m_display` check covers that. If the customer dismisses the strip and then joins, nothing is cleared twice.

Tests should pin down several things. The formatted progress text for known and unknown sizes, including truncation at 99.9 %. A comma decimal sign under a locale that uses one. A failure strip that is still shown after the old delay has passed. `joinStarted` clearing a failure but leaving a download strip in place. No clear sent after `dismissed` followed by `joinStarted`.